A process that forks while another thread is in the middle of writing a trace record gives the child a ring buffer whose lock is still held. No thread in the child ever releases it, so the child's first traced call hangs. A fork must always leave the child with whole, usable trace rings, however busy the parent's other threads are.

Today each CosClTraceBufferManager guards every operation with its own iv_stLock. Nothing coordinates those locks with fork(). If one thread holds a ring's lock while another forks, the child gets that mutex in the locked state but not the thread that would unlock it. I want pthread_atfork handlers that take every ring's lock before the fork and release them in both parent and child. Then no record is half written and no lock is orphaned. To reach every ring, the class needs intrusive next/prev links, and a friend struct in the record source needs to keep a process-wide list. Rings join the list in the constructor and leave it in the destructor, under a list lock.

The lock order has to be the list lock, then the ring locks. No ring operation takes the list lock, so that order is the only one. I register the handlers once, via pthread_once, on the first add.

This also means the overflow handler, which runs under the ring lock, must not fork, or it would deadlock in prepare. The header comment needs to say that, and also document the fork guarantee. The sized-block allocator table has the same hazard, so it gets matching handlers.

A test should have one thread writing records in a loop while another forks repeatedly. Each child should write a record and exit without hanging.